The timing wrappers misattribute time between the program under test and the bench. Building the bench's wrapper for a looked-up global is currently billed outside the timed call. Fetching the companion's globals list is not timed at all, so that call is counted as the program's own time. Both should be measured as companion-call time, so the program's reported time reflects only its own work.

Right now TimedGlobals::Item times only the inner lookup. The make_shared that creates the TimedGlobal wrapper happens after the clock stops, so that allocation falls into whatever time is left over and is charged to the program. TimedCompanion::MBGlobals does not use clock_ at all. Both the inner MBGlobals call and the TimedGlobals wrapper it builds count as the program's time, even though it is a companion call like Name or Do. The wrappers are the bench's overhead. Under the rule that the bench's own cost belongs with the call it serves, each wrapper's construction belongs inside the same timed region.

The fix is to move the whole expression, inner call plus make_shared, into the clock_.time lambda in both places. This follows the pattern the other methods already use. Timing the inner call and the wrapper as two separate timed regions would be the alternative, but one region is simpler and avoids nesting. I need to check that clock_.time forwards the lambda's return value, since shared_ptr results are now returned through it. A test should check that a call to MBGlobals adds to companion time, and that Item's wrapper allocation is not charged to the program.